Cancelling a running export on a SQLite connection also breaks other results that are still open on that connection, such as the rows the window is showing, and those then fail to read on. A cancel should stop only the export's own statement, including one waiting on another connection's lock, and leave everything else usable. Oracle cancel should still work as it does now.

Today `TResultExport::Cancel` sets `cancel_` and, if there is a connection, calls `connection_->Interrupt()`. On SQLite an interrupt probably hits every statement pending on the connection, not just the export's, so a query the window keeps open dies with it. Oracle needs that break from the cancelling thread, but SQLite can stop a statement from inside its own callbacks on the export's thread. So in `Run` I install a progress handler and a wait handler on the connection that both return `cancel_`. `SetProgressHandler` tells me whether the engine calls back at all; I keep that in a new atomic `callsBack_`, and `Cancel` calls `Interrupt` only when the engine does not. The wait handler covers a statement stuck waiting for another connection's lock, which a progress callback would not reach.

The handlers must be cleared on every way out of `Run` after they are installed, including cancellation exceptions, so a small RAII guard resets both to empty in its destructor. The header comment on `Cancel` and the new member need updating too. The test should open a query on the same connection, cancel slow exports in both formats, then read that query to its end without an error and see the last value, and check the connection still answers afterwards.